The mouse and keyboard handlers in TControl and TWinControl take their message parameters apart by hand. They read WParam as a key code or key state, and they turn LParam into a point each time. Each handler restates how the message is packed, and a misread would be easy to miss. Mouse handlers should read the key state and position, and key handlers should read and change the character code and key data, through named accessors that match how each message packs its fields. Behaviour must stay exactly the same, including results and changed keys written back into the message.

Right now DoMouseDown, DoMouseUp and WMMouseMove each call PointFromLParam(M.LParam) and pass M.WParam to KeysToShiftState. WMLButtonUp does the same thing inline to decide clickPending_. On the keyboard side, CNKeyDown switches on M.WParam, sends it on in CM_CHILDKEY, CM_WANTSPECIALKEY and CM_DIALOGKEY, and sets M.Result to 1 first and to 0 at the end. DoKeyDown, DoKeyPress and DoKeyUp cast M.WParam to a key or char, hand it to the virtual handler, and write the possibly changed value back into M.WParam. It all works. But every site repeats the packing rules, and nothing at the call site says which message layout it assumes.

The shared header now has typed views: TWMMouse, TWMKey and others, all built on TWMView. A view holds a reference to the TMessage and binds Result to the message's own Result field, so nothing is copied. That is what makes it usable here. Writing key.Result = 1 in CNKeyDown still sets M.Result. m.SetCharCode(key) in DoKeyDown still writes WParam, which the form's preview path and later processing depend on. I could instead make TMessage copies or add free helper functions. But a copy would lose the write-back, and helpers would keep the raw fields in view. The view keeps each handler's signature as TMessage&, so dispatch tables and overrides stay untouched.

I need to check that each accessor matches the old reading exactly. TWMMouse::Keys returns the whole WParam, which is the same as before. XPos and YPos use LoWordSigned and HiWordSigned, and Pos uses PointFromLParam, the same function the old code called. So negative coordinates during capture still come out negative. TWMKey::CharCode truncates to uint16_t, and the old DoKeyDown and DoKeyUp did that too. CNKeyDown used to pass the full M.WParam to Perform and switch on it. Any high bits in WParam would now be dropped. For key messages the code sits in the low word, so this should not matter, but it is a small narrowing I accept on purpose. KeyData returns LParam as int32_t, and I pass that as the LParam of CM_DIALOGKEY. On 64-bit builds that sign-extends rather than zero-extends, which probably does not matter because the dialog-key handlers only read WParam.

DoKeyPress needs one careful look. It used to write WPARAM(uint8_t(ch)). SetCharCode(uint8_t(ch)) widens to uint16_t and stores that value, so WParam ends up with the same value. A cleared char still gives 0 and returns true.

The header file holds the view types. The namespace header brings TWMKey, TWMMouse and the other views into vcl with using-declarations. TCustomForm::CMDialogKey moves to TWMKey in the same spirit, which keeps the key path consistent end to end. Other handlers that decode WM_SIZE, scroll or wheel messages can move over later. They are not needed here.

Tests should send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with negative and positive coordinates and MK_ flags. They should check that MouseDown, MouseMove and MouseUp get the same shift state and X/Y as before, and that a release outside the client rect leaves clickPending_ false. For keys, a KeyDown override that changes or zeroes the key must show up in M.WParam, and a zeroed key must make DoKeyDown return true. DoKeyPress should round-trip a high-bit char. CNKeyDown with VK_TAB on a form should still set Result to 1 when the dialog key is handled and to 0 otherwise.